When adding, modifying or deleting a recipient, or creating, renaming or deleting a group, fails, the user sees only a generic "not stored" message. They cannot tell whether another program has Group.mdb locked, whether the file is not a recipient database, or whether its contents are damaged. The start-up check already explains such problems and, for a damaged file, advises putting back a saved copy. A failed write should say that the recipient database could not be updated, and why, with the same advice when it applies, so the user knows what to do next.

Right now every store write returns only a StoreResult. When Open, BeginTransaction or ExecuteWrite fails, CreateGroup, RenameGroup, DeleteGroup, AddRecipient, ModifyRecipient and DeleteRecipient all return StoreResult::Failed, and the reason is dropped. RecipientFieldsDialog::FinishStore can then only show the fixed NotStoredText. The Connection probably still knows what went wrong through LastProblem(). A DatabaseNotUpdatedText formatter, taking the database path and a DatabaseCheckResult, can turn that into the message the user needs. The failure just never reaches the dialog.

I will give each write an optional out-parameter, QString* failure, defaulting to nullptr, so existing callers still compile. When a write fails, it fills the parameter through one helper, failed(problem, failure), using UserDatabasePath(). I am not changing StoreResult to carry the text, because most results carry none and callers already switch on the enum. writeResult also needs the connection so it can read LastProblem. In DeleteGroup I must capture LastProblem before Rollback, because the rollback may replace or clear the recorded problem. The Duplicate and NotFound results stay as they are and leave the failure text untouched. The header comment should say that failure receives what the user is told. The dialogs pass a local QString and show it for Failed. Separately, IncompleteListText gets an items argument that defaults to "recipients", so a list of something else, probably groups, can say what broke off.

Tests should cover a damaged file. For every write, including ModifyRecipient, the result is Failed and the file bytes stay unchanged. The text starts with "The recipient database could not be updated.", contains the reason from DatabaseWriteCheck, and contains the advice to put back a copy. A second case should cover a file locked by another connection, which gets "database is locked" and no restore advice. A third should cover a file opened with another password, which gets "file is encrypted or is not a database" together with the restore advice.